The helper that starts the test_host program for the Windows tests exists only inside one test file, so no other test can start a second process with its own windows or a held hot key without copying it. It also ends its process by asking for termination and moving on, so the helper can still be alive, possibly still holding the Ctrl+Shift+Alt+F11 key, when the next test starts. I want one shared way to start test_host that any Windows test can use, and that has fully ended the process once the test is done with it.

Right now this test file defines its own Helper in an anonymous namespace. It builds the test_host path from NIMBREL_TEST_HOST_UNIX_PATH under the Z: drive with backslashes. It starts the program with stdout on an inheritable pipe, keeps the process in a UniqueHandle along with the id, and blocks on ReadFile until the child writes "ready" or "held". Its destructor calls TerminateProcess and nothing more. Three tests use it: one checks that a second process cannot take the key, one has test_host hold the key first, and the optimiser test needs a process with three top-level windows.

Two things are wrong. First, the helper belongs to this file, and other Windows tests probably want a real second process too. With the process-listing work now reading SystemProcessInformation, a known child with a known id is the obvious thing to look for, so the helper should live in the shared test support next to FindThreadDialog, in nimbrel::testing. Second, TerminateProcess only starts the end of a process. The handle closes right after it, and the child can linger for a short time. In the hold-key test that means the next registration of 0xE07A in a later test could fail for reasons that have nothing to do with the code under test.

So I am moving the constructor into the shared support file, changed only to assign the process handle, and declaring the struct in its header. The destructor terminates the process, waits on it for up to 5000 ms, and only then closes the handle. In the header the struct holds a plain HANDLE instead of a UniqueHandle. That probably keeps the shared header from pulling in the unique-resource header, but it means the struct owns a raw handle, so I delete copying to stop a copy from closing the handle twice. An early return for a null handle covers the case where CreateProcessW fails: the process stays nullptr and the id stays 0, which is what the optimiser test's ASSERT_NE on id and the hold-key test's ASSERT_TRUE on process already look for. Closing the write end before the read still matters, because a child that dies before writing makes ReadFile return instead of hanging. That stays as it is.

In this file the local struct goes away, "win/test_paths_win.h" is included, and the call sites name testing::Helper. The try-key test passes other.process straight to WaitForSingleObject and GetExitCodeProcess where it used .get() before. ASSERT_TRUE(holder.process) still reads correctly on a raw HANDLE. Wherever the support file is built, it needs NIMBREL_TEST_HOST_UNIX_PATH defined, which I still need to check in the build files.

The existing tests already pin the behaviour. The try-key child has to exit with 1 while the manager owns the key. The hold-key helper has to make RegisterGlobalKey return 0 and leave no atom. The windows helper has to produce one trim per top-level window. Running the hot-key tests back to back, in either order, is a useful check that the key is really free again when the holder's object goes.